The text-box border setting (whether the marks around each text box are shown, their colour, their length) is held as three loose values in more than one place. The album settings keep them, the shared editing settings keep them, and each program reads the same three stored keys in its own code. The two programs should treat these marks the same way, so they belong together as one value: read once, written once, and passed around whole. The album's settings and its tests must keep the same defaults and the same fallback for bad stored values.

Right now AlbumSettings carries ShowTextBorder, TextBorderColor and TextBorderLength as separate members. LoadAlbumSettings reads each one with readOrInitBool or readOrInitInteger, casting the colour through int. EditingSettings in the program settings repeats the same trio in lower-case form, and WriteEditingSettings writes the three keys. The main window then unpacks them one by one into SetTextBorder on each designer model. The defaults (true, $E0E0E0, 4) are written out twice, and the key names appear in separate read paths. That is how the two programs could drift apart.

I'll put the three values into one small struct in the shared program settings, carrying the same defaults. Beside it goes a reader that takes the store and a default struct and runs the same readOrInit calls on the same key names. AlbumSettings and EditingSettings each hold one such member. LoadAlbumSettings calls the shared reader with its own default, and WriteEditingSettings writes the struct's fields under the unchanged keys, so stored files stay compatible. I'm not adding a writer or comparison helpers yet. Reading is the part both programs duplicate, and the write path is already shared. The reader returns a fresh struct rather than changing one in place, so the caller's defaults cannot be half-overwritten.

Every user of the old fields has to move to the member, including the main window's LoadSettings and ShowEnvironment calls to SetTextBorder. The other program's settings code probably needs the same switch and still needs a look. In this test file the assertions move to TextBorder.shown, .color and .length. The empty-store test must still pin the defaults (shown, 0xE0E0E0, 4). The unreadable-value test must still show each field falling back to its default. I'm also putting the includes into sorted order.